The signature of `exchange` is wrapped across two lines even though it fits inside the column limit the rest of the codebase now uses. Reflow it to match the project-wide formatting so declarations read the same everywhere and formatter runs stay clean.

Right now `exchange(ZuvEComHandle &handle, uint8_t cmdId, size_t requestSize, AnswerSink *pSink, uint32_t timeOutMs)` breaks before `uint32_t timeOutMs`. That break was needed under a narrower column limit. The project's line width is now wider, so the formatter rejoins it onto one line. The same reflow happens across headers, encoders, the simulator and the protocol class: one-line function bodies get expanded, and trailing comments are realigned. This file should follow the same rule so the whole tree comes out of the formatter as a fixed point.

This is whitespace only. The parameter list, the types and the body, including the `zuvEComFrameBuild` call, all stay exactly as they are. Nothing should change in behavior or ABI. I will not hand-format the line differently from the formatter's output, since that would just come back on the next run. The checks are that the tree builds unchanged, the existing tests still pass, and the formatter reports no further diffs for this file.